When the visual result is fetched, the request body carries the trade-in's order ID once there is one. The partner's visual-result path expects the body to be {"order_id": -1} in every case. The fetch should always send that body, so that it follows the partner's contract.

Right now `fetch()` reads `AppDelegate::shared()` and takes `orderID().value_or(-1)`. It falls back to -1 only when there is no app delegate or no order yet. So before an order exists the body is already {"order_id": -1}, but once the trade-in has an order its real ID goes out. The `kVisualResultPath` path names no order, and the partner wants -1 here no matter what. Sending a real ID is probably outside that contract. I'll pass a literal -1 and note at the call why, so nobody "fixes" it back to the order ID.

I'll also reword the header comment on `fetch()`, which still talks about "the trade-in's order". I need to check whether the `AppDelegate` include is still used elsewhere in this file. If it isn't, it can go. The reply handling and the `setResult` path stay as they are. A test should post with and without an order set and assert that the JSON body is {"order_id": -1} both times.